When a project file given on the command line turns out to be in another language (for example a German file opened under English), loading fails and a new project is left. The program still adopts the file's name, though, so a later Save silently overwrites that file. Save should instead ask for a name.

In Form_Load, ReadProjectFile(path) runs first and CmDialog1.fileName is set to path afterwards. When the file fails at its first header because it is in another language, the read reports an error and resets to a new project. That reset forgets the file name. But the assignment that follows then sets the name to the foreign file anyway. Save sees a name and writes over the file without asking. Clearing the name after the read would mean working out whether it succeeded. It is simpler to set the name before the read. Then the existing new-project reset undoes it, and a good read keeps it.

If ReadProjectFile throws, I put the previous name back and rethrow, so an exception does not leave the path adopted either. The test writes a project whose "[Project Description]" header is replaced by a German one and starts with that path. It expects a single "Fatal Error" message and an empty fileName. It then checks that Save shows one dialog and that cancelling it leaves the file byte-for-byte unchanged.